The wave generator tests repeat their own small helpers: each file builds a test device for a given pixel shader version its own way, and reads a texture's top-level description by hand. The test device also carries options, accessors and a macro that nothing uses any more. I want one shared set of helpers that every test file uses, and the dead parts of the double trimmed. Near-duplicate tests should be folded together where one table can cover them. The tests must still pin down the same construction, sizing and destruction behaviour while being shorter and easier to maintain.

This file defines its own MakeDevice in an anonymous namespace. It fills a TestDevice::Options with the pixel shader version and returns a new device. The GPU test header in the gputest namespace has its own MakeDevice too, one that also takes options, along with TopLevel, References, AsTexture, AsBuffer and Member. The copies drift apart. I am moving these helpers into swk::test next to the test device and pulling them in with a using declaration. Then the local MakeDevice here goes away, and the capability test reads the normal map's description through swk::test::TopLevel instead of filling a D3DSURFACE_DESC and calling GetLevelDesc itself. The shared TopLevel zeroes the struct first, so a failed GetLevelDesc leaves zeros rather than garbage.

The other thing I want to settle is the two destruction tests. ReleasesExactlyWhatExistsInOrderWithItsLines builds the generator, installs a report sink, calls ResetWatch so every reference counts as forgotten, destroys the generator and compares the reported lines. NothingCreatedMeansNothingReleasedOrReported makes a device that fails every CreateTexture and CreateVertexBuffer. It checks that construction reports the failures at lines 392, 182 and 273 and that destruction reports nothing. These are the same test with a different device. I fold the second into the table. Each case gets a createsNothing flag plus separate created and destroyed line lists. The sink goes in before construction, so every case now also asserts what construction reports. For the three normal versions that list is empty, which is a new check I am happy to have.

The folded case differs from the old test in three small ways. First, the shared sink negates lines from files other than "WaveGenerator", where the old one recorded every line as is. The expected 392, 182, 273 stay positive, so they must come from that file. Second, ResetWatch now runs before destruction in that case too. Since nothing was created it should release nothing, and the expected destroyed list is empty. Third, the LiveResources check now also covers this case, and zero is the right answer when nothing was made.

I also take out the Incomplete test. It failed only the normal map's creation on the 2.0 and no-shader paths. It then checked that the generator drops what it made, that lost-device handling issues no calls and resets time, and that restoring rebuilds the maps. Before I let it go I still need to confirm that this behaviour is pinned somewhere else. I must not quietly lose the check that a half-built generator leaves no default-pool resources blocking Reset.

Next to this, the repeated-call test in the other GPU file takes over the failed-creation scenario. That frees the refuseL16 parameter of Refusing. On the double itself I remove what no test reads any more: Owner, Pool, Usage, the vertex buffer Desc, the back buffer size options, maxBufferBytes and the SWK_TEST_UNSUPPORTED macro. ResourceCreated and ResourceDestroyed become one Track(pool, n). The header gains the includes the moved helpers need, cstring and memory. Every caller of the old names needs a look so nothing still refers to them.

As for the tests, the table has to pin the exact order of release lines for 2.0, 1.1 and no shaders. It has to pin the exact failure lines when nothing can be created, an empty construction report when creation succeeds, and zero live resources afterward in all four cases. The capability test should keep checking the normal map's width and height.